Each command-layer test file defines its own copy of the helper that dispatches a command and wraps the reply as {"ok": value} or {"error": text}. Some also copy a whole-file reader. The copies can drift apart, and every new test file needs yet another one. I want one shared definition that all these tests use.

Today this test file defines a local call(AppState&, name, args) in its anonymous namespace. It runs dispatch and turns the CommandResult into {"ok": *result.value} or {"error": result.error}. Many sibling test files hold near-identical copies. The signatures differ a little: some take const Json&, some take Json by value, some give args a default of Json::object() and some give no default. Two files also repeat a read_all helper for checking exported files. I'll move both into a small shared test header as inline functions in quorvel::app. call takes const Json& with the Json::object() default, which satisfies every existing caller, by-value ones included. Making them inline keeps it header-only, so no new build target is needed.

In this file the only work is to include the header and delete the local copy. Existing calls that omit args still resolve through the default. Every other copy has to go at the same time. If a local anonymous-namespace call stays next to the header version, unqualified calls become ambiguous. No new test is needed: the existing command tests already exercise call and should behave exactly as before.